The picture and group property dialogs each keep their own copy of the same catalogue fields (manufacturer, type, name, part number, price, note, scale, "show in report") and copy them to and from the object by hand. Edits must be made twice and can drift apart. Both dialogs should share one handling of these fields while behaving as they do today.

Right now CPicturePropertyDialog holds m_strManufacturer, m_strType, m_strName, m_strPartNo, m_strNote, m_strPrice, m_strScale and m_bShowInReport. Its OnInitDialog copies each from m_pCopy, formatting the price with "%.2f". DoDataExchange binds each one but the scale to a control, and OnFieldChanged writes each but the price back. CGroupPropertyDialog repeats the same lines with other member names. I will gather these fields into one CCatalogueFields object with Read, Write and Exchange. Exchange takes a Controls struct of IDs, because the two dialogs use different control IDs.

The price is the awkward part. The picture dialog parses it only in OnOK with strtod and rejects a negative value. The group dialog parses it with ReadPrice on every change. So Write must leave m_fPrice alone, and each dialog keeps its own price step, reading m_fields.m_price. The category also stays in each dialog. The scale moves into m_fields.m_scale, so FillChoices, FillScales and the change handlers must use it. Tests should check three things: Read formats the price to two places, Write does not touch m_fPrice, and each field reaches the right control.